The two CRLF sample files, ugene/BL060C3.ace and ugene/K26.ace, load as nonsense today. The carriage return is kept as part of every line, so no line after the first CO line counts as blank. As a result, each file comes back as one huge contig with no reads and a consensus that runs to the end of the file. Files saved on Windows should read exactly as their LF-ended copies do, in both streamed and whole-file loading. For these two samples, that means the real contigs and reads. A carriage return anywhere else in a line stays an ordinary character.

Right now the line reader stores a carriage return like any other character, so every line of a CRLF file ends in "\r". The fixture table in this test file records the effect. BL060C3.ace comes back as one Contig1 with a padded length of 42288, and K26.ace as one Contig1 of 15037, both with zero reads, no qualities and no segments. That happens because the blank line that should end the consensus section holds a lone CR and so is never blank. The harness also expects warnings from these files on stderr.

The cause sits in the one low-level routine that puts a line into readbuf, which all the line readers build on. I fix it there, not in each parser. I could trim trailing whitespace or CRs per record type, as ReadFOF already strips whitespace, but that would miss readers and change what a CR means in the middle of a line. My rule is narrow: a CR immediately before the LF belongs to the line end and is not stored. A CR elsewhere, including one at the very end of input with no LF after it, stays in the text. The GetLine cases pin this down. "a\r\r\n" gives "a\r", "a\rb\nc\r" keeps both CRs, and "x\0\r\n" still cuts at the NUL. I declare the shared read in a small header of its own and describe the CR rule in the GetLine comment, since every caller inherits it.

With that rule the ugene files should match their sources. K26.ace is consed_sample.ace, and BL060C3.ace is contig1.ace with one read in Contig2 renamed, so the fixture rows become those files' rows. K26 gets 1475 padded bases and 8 reads, the same row as consed_sample. BL060C3 gets Contig1 of 856 with 2 reads and Contig2 of 3296 with 14 reads, with one read renamed in the middle of Contig2. The old comment saying no section follows is replaced. The stderr capture in StreamAndCheck stays, but now only because damaged files may warn, not the CRLF ones.

Other code has to follow. The round-trip suite no longer needs to exclude "ugene/" files: it can run over every fixture, and the separate test that checked a CRLF rewrite does not crash goes away. The test helper SplitOnLF must drop a CR right before each LF, as the reader now does. The random field-line generator must compute expected values from the text the readers actually see, with the CR stripped when a line ends in one. The gzip test flips, so the first line must no longer end in CR. GetNextQuality and ReadFOF each get a CRLF case: "b\rc.ace" keeps its inner CR while the line-end CR goes.

The key new test here takes each CRLF fixture and removes the CR from every "\r\n". It first asserts that one exists, so the test cannot pass vacuously. It writes the result as an LF copy and loads both files twice: streamed through handmade::LoadAce, and whole through Read, with std::cout and std::cerr captured. It checks that the whole CRLF read is mConsistent and that the contig counts match on both paths. Then contigcompare::FirstDifference must be empty for every contig pair. This compares everything the loader produces, not just the summary fields in the fixture table.

One edge remains to keep in mind. Dropping the CR means a line that is exactly kReadBufferSize - 1 characters plus CR may behave differently at the length limit. The GetLine failure rules in the header comment are unchanged, so I need to check how the limit counts a CR before the LF when I write the shared read.